When the pupil sign-in window opens on a network share, the window is slow to appear. The group list and the first group's roster and settings need too many separate waits on the server. Reading the exercise titles ahead also delays the first paint. The first group and its settings should show at once, and the titles should be read only after the window has painted.

Today installer_groupes calls preparer_groupes, which lists the groups through attendre_partage twice. It then calls choisir_groupe(0). That reads the roster with lire_liste_eleves and makes another attendre_partage call for the group's settings. charger_groupe then starts titres_.lancer_en_avance straight away. On a share, each attendre_partage call is a wait for the server, and the title scan competes with the first paint.

I plan to do the listing and the first group's roster and settings in one attendre_partage call. A new lire_groupe returns a GroupeLu, and poser_groupe applies it. An empty list keeps the old path, which creates group 00 or reports it. If the roster can't be read, charger_groupe falls back as before. The title read-ahead moves behind a flag that a paintEvent override checks, so it starts only once the window shows.

The test should pin down the timing. After construction, the list has both groups, group 0 is current, and nom_groupe comes from its settings file. No title read is running yet. After the window is shown and exposed, the titles list contains chat.tro.